Analysing a large MPEG transport stream writes every packet's rows to the database eagerly. For files in the hundreds of megabytes that means tens of millions of elements and gigabytes of memory. The packet writer needs to take part in the on-demand path the element writer now offers. Each packet should be counted but not stored, and the database should decode it again when it is read. The re-decoded rows must be identical to what the full analysis would have produced, including continuity, open PES packets and sections split across packets.

Today the packet writer has a single entry point that loops over every stretch and packet and calls writePacket. Each PID's state lives in PidState: the continuity counter, whether a PES packet is open or broken, the payload range, and a pending split unit with its next piece. That state only moves forward, so packet N cannot be decoded without replaying everything before it. To serve packets lazily, I wrap each writePacket in beginLazyUnit and endLazyUnit when the caller passes a checkpoint vector. Before every packet whose index is a multiple of kCheckpointEvery, I snapshot the state. Re-decoding packet N then means restoring the nearest earlier checkpoint and replaying the packets from there up to N with writePacketAt.

A full copy of PidState per checkpoint is too heavy, mostly because a pending split unit carries its gathered pieces. So the checkpoint keeps only the PIDs that have been touched, in a compact per-PID record. For a pending unit it stores where the unit was gathered: packet index, byte range and carriage, plus next_piece. On restore, reassembler.gather runs again from that origin, the same way the analysis gathered it. To make that possible, every place that adopts a freshly gathered unit goes through one helper, keepPending, which also records the origin. The section path needs to build an origin at each section start, and the PES header path needs the same treatment. Restore first resets every PidState, so PIDs missing from the checkpoint come back empty.

Edge cases to check: the continuity counter narrowed to int8_t with -1 meaning unset; the checkpoint comparison uses the absolute packet index, not the index within a stretch; writePacketAt skips an index whose offset is negative. Probably other state, such as the timing facts, needs a look so that a replay does not feed it twice. The test should decode each packet through restore and replay, including ones whose split sections or PES headers cross a checkpoint boundary, and compare the rows with an eager run.